The icon class keeps its own PNG decoder so it can keep alpha, because the shared bitmap decoder drops it. The icon class and the bitmap class also each carry their own copy of the "read the rest of the stream, with a size cap" logic. I want one shared codec path that can keep alpha and reads streams the same way for both, so the two copies stop drifting apart.

Right now DecodePng in the PNG codec reads BGRA into 0xAARRGGBB words and then masks off the top byte for the canvas. TIcon has a near-copy of the libpng setup in its anonymous DecodeWithAlpha, with its own size check and error text. TIcon::LoadFromStream and TBitmap::LoadFromStream each compute Size minus Position, reject anything over 1 << 30, and read into a string. I'll split the decoder so that DecodePngWithAlpha does the actual reading and keeps the alpha byte. DecodePng then becomes that call plus the 0xFFFFFF mask. Layering it this way keeps a single libpng path instead of giving the decoder a flag.

The stream helper moves into the codec as ReadPngData, declared in the header behind a forward declaration of TStream. That way the header doesn't pull in the stream header. Both LoadFromStream methods then shrink to one line. TIcon loses its png.h include and its own constant. The icon's error text for a bad size probably changes to whatever the codec reports, and the codec's size and validity checks still need a look. Tests should check that a PNG with alpha decodes with the alpha intact and that one without alpha gives 0xFF. DecodePng should still clear the top byte. An oversized stream should throw before anything is read.